The studio forgets the software lighting between runs. Every launch resets to the built-in rainbow animation, its colours, speed and brightness, with preview playing. Whatever the user chose last time is lost. The app should remember the chosen animation settings and the preview play/pause state, restore them on the next start, and still work without persistence where no place to store settings is provided.

Today StudioModel::State sets `animation` from a literal rainbow configuration and `previewPlaying` to true, and nothing reads or writes them outside the process. I want an optional settings store in StudioServices. It should be a shared pointer that defaults to null so existing brace-initialised services keep compiling without warnings. When it is present, the State constructor loads the saved settings, applies the animation and preview flag, and restarts the preview clock to match. The in-class defaults should come from a single `defaultStudioSettings` so the fallback and the store agree. Saving goes through a saver object owned by State, which is null when there is no store. It gets the timers, so it can probably debounce writes rather than hit storage on every slider drag.

The harder question is where to notice changes. Hooking each setter (setAnimation, setPreviewPlaying) risks missing some other path that touches these fields. Instead I note the current values in Update's destructor when the outermost update ends, even if `dirty` is false, so every operation and completion is covered. Pending writes must not be lost, so prepareToQuit and the StudioModel destructor flush the saver. Tests should cover four things: no store leaves the defaults and nothing is written; a stored value is restored, including a paused preview; a change is eventually saved; and quitting or destroying the model flushes an unsaved change.